Changes made through the settings form leave no trace today. When a save replaces the settings file, the old file is lost, nobody can tell who changed which field, and a bad save cannot be undone. Each save should keep the file it replaces, limited to the newest fifty versions. It should record who saved and which fields changed, from what to what. A `--restore` command should bring back a kept version and record that too. A save that fails must leave no record, and no save may happen without its record. A posted HTMLPath that lacks the page templates should be refused. Posted folders that do not exist should be named, and the save should still go ahead.

This test file already covers the audit trail for new plans. `AuditSite` holds a site and its databases. `Records` splits the audit log into lines, and `History` runs the program with `--history` through an inline `popen` loop. Nothing here covers the settings form. The other tests of that form only check the file that is written and the confirmation page. I am adding a settings history alongside the save path, which links the replaced vexweb.ini into a history folder beside it and trims old versions, so the tests here have to pin down what a user sees of it.

To run `--restore` as well as `--history`, I am moving the `popen` loop into a free `Command` function and having `History` call it. `History` is now defined out of line after `Command`, because the struct is declared first. Each record that keeps a version names it as a JSON string. A small `Member` helper pulls a string member out of a record, so the test can open the kept file by its name and compare it byte for byte. That is more reliable than guessing the timestamped name.

The save now names posted folders that do not exist. So `SettingsPost` posts folders that do exist: the site's HTML path, the parameter path, the site's temp folder and `/tmp/`. A notice would otherwise sit in front of "Settings have been saved" and blur what is being tested. For the same reason, the fixture in the save tests needs folders that exist in its ini tail and round-trip values. That fixture also needs a check that the page ends in the confirmation when notices come before it. In the server-log test, the unwritable case now fails first on `vdconfig-audit.log`, so its expected stderr changes.

The main test saves three times. The second save, which moves Homepage from one.htm to two.htm, must record a version and exactly one change with section, field, old and new. The third save changes nothing, so its record must end with an empty changes list and no version. The kept file must equal the file from the first save. Restoring that version must put the first contents back. It must also keep the replaced file, and write a "version restored" record that names both files and shows the change of Homepage back. That record must appear in `--history`.

For trimming, I seed 55 old version names across two days and save once. That leaves 56 versions, so the six oldest must go. The smallest name left must be `20000101T000006Z-old.ini`, and the newest must end in `-boss.ini`.

For failure, a read-only vexweb.ini must give the permission error and no record. When the audit log is replaced by a folder, the save must fail and leave vexweb.ini unchanged with no history folder. That shows nothing is kept or written before the record can be. An HTMLPath without tbltop.htm and tblbot.htm must be refused with the message that names it, with the file untouched and no record. A missing TempPath must only produce the notice right before the confirmation, and the value must still be saved. Last, six saves run in parallel must leave six records, each a whole "settings saved" line ending in `]}`. That checks that parallel writes to the log do not tear each other apart.